JPEG movie frames cannot be found when they are packed in the kit's archive instead of sitting loose in a folder, so the movie stops playing. Frames should load the same way whether they come from the archive or the plain folder.

In draw_movie, each new frame's name comes from JpegFrameName, the old graph is deleted, and load_graph is called on the file. If load_graph returns -1, fps is set to 0, which ends the movie. The kit-path archive layer may not be set up at that point, so frames stored in an archive probably fail to resolve. The first missing frame then stops playback. The background animation starter has the same gap. Its new comment names "vr_jpg.vro" or the folder as the sources, so I am fixing both places together.

I am calling InitArchiveLayer right before load_graph and not once at startup. I am assuming the call is idempotent and cheap, and I still need to check that in kit_archive_layer. If it is, calling it before each load needs no shared startup order, and nothing is lost if a movie starts before some global init has run. A test should play a movie whose frames exist only in the archive and confirm that frame_graph is never -1 and fps stays non-zero. A second test should cover the loose-folder case so it keeps working.